The benchmark for the G-code grammar and the clause labeller does not measure what a commit actually costs. Labelling runs on records built once per sample before timing starts, each stored in its own list, while a commit hands the labeller one reused buffer. Each timed round also runs for tens of milliseconds, so other work on the machine can slow every round. I want figures that reflect how a commit actually labels and that are less disturbed by other activity, so that tuning of the grammar and labeller can be judged from them.

Today each Sample carries its G-code and a QList<TermRecord> that makeMix fills once through termRecordsFromGCode. The label and both measurements then call ClauseLabeler::LabelClauses on those stored lists. perSecond runs 60 rounds. Each round loops over the whole mix until at least 0.02 seconds of thread CPU time have passed, and it keeps the best samples-per-second figure.

The labeller half of that is not how a commit uses it. A commit hands labelling one record per letter plus an end record, in a buffer it reuses. The benchmark instead walks a separate heap list for every sample, so memory access and cache behaviour differ from real use. I will drop the stored records from Sample. Inside the timed work, a small helper, recordsOf, fills a std::array of 30 TermRecords that the lambdas capture by reference. It writes each letter, then an end record with letter 0, and returns a std::span over size + 1 entries. The cost of building the records then counts toward the label and both figures, as it does in a commit. I could have kept termRecordsFromGCode and called it inside the timed loop. That would time a list allocation a commit does not make, so I will write into the buffer directly. This assumes LabelClauses accepts a span of TermRecord. That is probably true, since the labeller's cursor already holds a std::span<TermRecord>, but the signature still needs a check.

Edge cases for the helper: the number of letters is clamped to buffer.size() - 1, so a G-code of 30 or more letters is cut to 29 and the end record always fits. An empty G-code gives a span holding only the end record. The helper sets only the letter field and reuses the buffer across samples. Whether that is enough depends on what else TermRecord holds and what LabelClauses reads. If it reads more than letters, stale fields from the previous sample would leak in, so I need to look at the struct before relying on this.

For timing, long rounds are the other problem. A 20 ms round is likely to be hit by a preemption or a cache flush, and then every round is slow. Instead I will run 1500 passes, each a single walk over the mix, and keep the best rate of mix.size() divided by the pass's CPU time. A pass that takes well under a millisecond is often spared entirely, so the best one is closer to the true cost. This depends on the mix staying small enough for one pass to stay short. If count grows a lot, that assumption and the comment need revisiting. The checksum still collects every result, so the optimiser cannot drop the work. The acceptance count before timing is unchanged.

To check the result, I want the label verdicts from recordsOf to agree, for every sample in the mix, with those from termRecordsFromGCode. That pins down the end record and the letter layout. The checksum should also stay deterministic across runs, since the mix uses a fixed seed of 7.